Locating a building whose record id is all ones (0xFFFFFFFF, which is -1 read as signed) should be treated as "no object". It should not run the firm lookup, change the last picked id, or highlight the building red. The map must not act on an id that means nothing.

The record's Id is an unsigned 32-bit value, while the window keeps `LastPickedId` as a `std::int64_t`. My guess is that the locate path treats -1 as the "no object" marker but checks for it after widening. If so, 0xFFFFFFFF becomes 4294967295 instead of -1, slips past the check, and goes on to query the firms, record the id and paint the building red. I still need to confirm where that comparison happens. Then I'll make the sentinel test match the stored width, or normalise the id once before any use, rather than adding a second special case further down.

The test needs a real building. I'll take `busiest(0)` and rewrite its Id through the edit buffer with `LoadEditObject`, `Record().Id` and `PostEditObject`. I'll note the lookup count and `LastPickedId`, then call locate. It should pin down three things: no new lookup, `LastPickedId` unchanged, and the building not red. Ordinary ids still go through the existing pick tests, so those show the normal path is untouched.